The fuzz tests stop building once the encoders return the codec's own byte-buffer type instead of `std::vector<uint8_t>`. The seed lists are vectors of byte vectors, and they are filled directly from encoder output, `hex(...)` literals and `codec::encode`. The stability check also stores an encoding in a vector. The test should compile again against the new return types. Every seed should keep exactly the same bytes, so fuzz coverage does not change. The harness's own input type should stay as it is.

Today the `Seeds` struct returns `std::vector<std::vector<uint8_t>>` for every kind: expressions, environments, collections, models, solutions, timings and the v0/v1 variants. It fills these lists with the results of `encode_expression_bytes`, `encode_model_bytes`, `encode_solution_bytes`, `encode_timing_bytes`, `encode_constraints_bytes`, `EnvironmentEncoding::bytes()`, `hex(...)` and `message(...)`. It relies on each of them being a vector already. The `Envelope` test pushes `*codec::encode(...)` into the same kind of list, and `check_stable` keeps the first encoding in a `std::vector<uint8_t> once`.

Those producers now return `ByteBuffer`. The timing, solution and constraints encoders and `ConstraintsEncoding::bytes()` all return it, and the codec test assigns `hex(...)` straight into a `ByteBuffer`. That suggests `hex` and probably `message` hand back the same type. A `ByteBuffer` probably does not convert implicitly into a `std::vector<uint8_t>`, so the brace lists and `push_back` calls no longer compile.

One fix is to retype the seed lists as vectors of `ByteBuffer`. I don't want to do that, because the lists feed the fuzz harness, and its input type is probably `std::vector<uint8_t>`. Changing it would spread the new type into the harness for no gain. So I'll keep the lists as they are and convert at the edge. I'll add a small `seed(std::span<const uint8_t>)` that copies the bytes into a vector. A span parameter takes a `ByteBuffer`, a vector and the `hex` result alike, so one helper covers every call site. `ByteBuffer` already binds to span parameters: the codec test passes one to `decode_expression_v0`. The conversion only copies, so each seed holds exactly the bytes the encoder wrote. That is the point, since the fuzz corpus must not drift. It needs `#include <span>`.

Some cases need care. The empty `{}` seeds stay as they are, because they build an empty vector directly and need no conversion. In `solutions_v0`, the whole `message(...)` result gets wrapped, but the `hex(...)` arguments inside the lambda go to `w.bytes_field` and `w.bytes_field_always`. Those writers probably take bytes as a span already, so I leave them alone. In `Envelope`, the three `codec::encode` results are wrapped after dereferencing, and so are the literal inputs. `expressions_v1` extends `expressions()` with another wrapped `hex` seed.

In `check_stable`, `once = encode()` now receives a `ByteBuffer`, so `once` becomes a `ByteBuffer` as well. That avoids converting there. The later comparison between the first and second encodings then compares two `ByteBuffer`s. I still need to check that the type has an equality operator and that gtest can print it on failure. If not, I'll compare through spans. The catch of `InternalFailure` around the first encode stays as it is, because writing a decoded expression can still meet an index that names no variable.

Nothing about behaviour should change, so the existing fuzz tests are what pin this down. The build must pass, each seed's bytes must equal the encoder's output for the same object, and the stability property must hold over the same corpus. If a seed silently came out empty or truncated, coverage would drop without any failure. So it is worth comparing a converted seed's size with the buffer it came from, at least once by hand, for the model and the envelope seeds.